When the window that owns the screen-saver inhibitor is destroyed while an Inhibit request to the session bus is still in flight, the reply is lost. The service has already granted the inhibition, but nothing is left to release it, so the screen saver stays held off after the window is gone. Destroying the inhibitor should always let the screen saver go again, including when the service answers only after the object has died. The header's comment on Hold should say so.

Today Ask creates the QDBusPendingCallWatcher as a child of the inhibitor and connects its finished signal with the inhibitor as context, capturing this. When the object is destroyed first, Qt deletes the watcher with it and drops the connection, so the reply never arrives. The cookie the service handed out is never sent back with UnInhibit, and the inhibition leaks for as long as the service lives.

I will make the watcher parentless and use the watcher itself as the connection context, so the lambda outlives the inhibitor. Instead of capturing this raw, I capture a QPointer to the inhibitor, which tells me whether it still exists, and a copy of bus_ by value, since QDBusConnection is cheap to copy. The lambda always calls deleteLater on the watcher, so nothing leaks. When the object is gone and the reply succeeded, I still need to send UnInhibit without an instance. So I split Release into a static overload that takes a connection and a cookie and only builds and sends the message. The member Release calls it with bus_ and *cookie_ and then resets the cookie. The header gains the static declaration, and the Hold comment notes that destruction releases too. Tracking pending watchers in the destructor would also work, but it is messier than letting the callback decide.

Edge cases: on an error reply nothing is released either way. asking_ is touched only through the pointer. A test on a private bus should destroy the inhibitor before a delayed Inhibit answer arrives, then check that UnInhibit comes with that cookie.